When the communication mode changes during the local mode's address pause, the protocol later forces space parity onto the port and overwrites the parity the new mode just set. The new mode's parity should stay. A closed window still leaves space parity as before.

In SendPacket's local branch, the protocol sets mark parity, writes the address byte, waits through the address pause with runWait, then unconditionally calls setParity(paSpace) before checking abandoned_ or closed_. If the window changes mode during that pause, it sets the new mode's parity, which for remote and printer is the stored paNone. The protocol then writes space over it. I'll set space parity only when mode_ is still Local. This keeps the closing case unchanged: closing doesn't touch mode_, so space parity is still set and the exchange then returns false. I considered moving the abandoned check ahead of setParity, but that would change what a closed window leaves behind. Comparing mode_ targets the real cause directly.

The existing test for a mode change or closing during a wait must reflect this. In the mode-change branch, it mimics the window by setting paNone on the port after setMode(Remote). The parity expectation becomes paSpace when closing and paNone otherwise.